The raw test server can only answer and then close cleanly. It has no way to make a connection end abruptly the way a proxy dropping it does. Without that, there is no way to test how the HTTP client reports a connection that is reset after a reply, or one reset with no reply at all. It should be possible to ask the server for a reset instead of a graceful close, so those failures can be tested.

RawServer takes an Answer callback and a closeAfterReply flag. When it finishes with a connection it drains what it can and then calls close(conn), which sends a normal FIN. I want a second constructor option, resetAfterReply. It implies closeAfterReply, so the connection-ending path runs. Before closing it sets SO_LINGER to {1, 0}, which makes close() send an RST. The same path also runs when `answer` ends a connection without a reply, so that case is reset too.

The other way would be to reset right after writing, but then the RST can overtake bytes the client has not read yet. The client would then see a reset where the test expects a partial reply. So before setting the linger I sleep for 100 milliseconds, which gives the client time to read what was written, and the reset cuts only what comes after. That needs <chrono>. The new parameter defaults to false, so existing callers that pass closeAfterReply behave as before. Tests that use this should probably check that the client names a reset connection clearly, both after a partial reply and with no reply at all. Those tests still need writing.